The R5T KIV model is being reworked: its old accessor for the R5T interface is going away, and its constructor now takes more than one argument type. The EMIF atom setup still reads the interface through the old accessor. It must keep finding that interface, or EMIF atoms can no longer be added.

In l_add_emif_atoms I get the DEFAULT state's KIV state from the top partition and loop over its models. When a model's type equals R5T_KIV_MODEL::s_model_type_string, I static_cast it and keep the result of get_r5t() in a const R5T_INTERFACE* named r5t. The model now exposes this data through get_metadata() instead, so this call site must switch over. I keep the same loop and the same match on the type string rather than change how the model is found. If no model matches, r5t stays nullptr, as before. I still need to confirm that get_metadata() returns something that converts to const R5T_INTERFACE*.

The constructor change also touches the tests. A bare nullptr passed to R5T_KIV_MODEL is probably ambiguous now. The shell model tests therefore cast it to R5T_DIRECTIVES* and check that lookup by name and the type errors still behave. A test here should pin down that EMIF atoms are still added when an R5T model is present in the state.